Encoding a very large text can't be stopped with Ctrl-C today. The encode methods run with the interpreter lock released and never check for signals, so a KeyboardInterrupt only arrives after the whole input is done. Vocabulary pruning has the same problem: it runs a full greedy encode of the corpus with the lock held and never looks at signals. Both should stop soon after an interrupt and raise the Python exception, normally KeyboardInterrupt, rather than the library's own error. Results when nothing interrupts must stay the same. This matters most for interactive sessions and long jobs.

In encode_method, a ReleasedLock is taken and then encode_dense, encode_greedy or encode_parallel runs to the end on text.view. tokenizer_prune_vocab calls encode_greedy on the corpus while still holding the lock. Neither path gives the encoder any way to stop early. The encoder now takes an optional CancelCheck on every mode, polls it every few milliseconds of work, and ends with kInterrupted when it returns true. So the fix is to pass each call a check that asks Python about signals.

The encode path has no lock, so I reuse the SignalPoll this file already has. It takes the ReleasedLock and a pending Ref, and probably takes the lock back briefly to run the handlers, keeping any raised exception in pending. I declare pending outside the lambda so it is destroyed after the lock is back, which is the only safe time to drop a reference. On failure, if pending holds an exception, I restore it with set_raised_exception before raise_error. I still need to check that raise_error leaves an already-set exception alone for kInterrupted instead of replacing it with a generic error.

Pruning holds the lock, so reusing SignalPoll would mean pretending to release a lock it never gave up. A small LockedSignalPoll fits better. It calls PyErr_CheckSignals at most about every 100 ms, to keep the cost low inside a hot loop, and leaves the exception set. The same check on raise_error applies there. In both places I pass std::ref(poll) rather than the poll itself. CancelCheck is probably a std::function, which would copy the object, and the throttle timestamp and pending state must live in the one object the caller keeps. That is also why functional gets included.

For encode_parallel, the check runs on the calling thread only and stops every chunk, so workers never touch Python. Tests should check that sending SIGINT during a long encode in each mode, and during prune_vocab, raises KeyboardInterrupt fairly quickly and not a library error. They should also check that a handler which does not raise lets the encode finish with unchanged ids and offsets, and that ordinary encodes still return the same tokens as before.